Captions that contain numbers, such as "12 frames kept (at most 500), 3 shown", can only be translated as exact strings today. Every count would need its own entry, so the translation files fill with near-duplicates and any unseen number shows up in English. A translator should be able to translate such a text once, as a pattern. The texts that pattern covers should then need no entry of their own, and updating a translation file should keep those hand-added entries.

The `update` function reads the existing .ts entries into `old` and builds the wanted list from the groups. It then copies translations across by matching source texts. Any hand-written pattern entry like "%1 frames kept" matches no wanted source, so it probably gets dropped or marked vanished. The number-bearing texts collected from the windows stay listed as untranslated, and that inflates the count. `Language::text` is going to fall back to a lookup on `Language::pattern(english)`. So `update` has to agree with it. I'll drop a wanted entry when its pattern differs from the source and `old` holds a non-empty translation for that pattern. Then I'll carry over every old entry whose source contains "%1", has a translation, and is not typed "vanished".

Matching by `pattern()` rather than by a hand-written regex keeps the tool, the runtime and the completeness test on one definition of a pattern. Texts with no digits produce a pattern equal to the source, so they are left alone. A pattern entry that has no translation yet does not cover anything. The test should check that a covered numeric text gets no entry of its own, and that the pattern entry survives a rerun of `update`.